If the frames tool is started with standard output closed, the next file it opens (the picture it writes) can take over that descriptor. Anything later written to standard output then ends up inside the picture file. The tool should notice a closed standard output, report it clearly and fail, rather than silently corrupting its output.

Right now main parses the arguments and goes straight on to either printing help through WriteStandardOutput or producing the picture, probably through the replacing file. It never checks whether descriptors 0–2 are open. Under POSIX, open returns the lowest free descriptor. If stdout was closed by the caller, the picture file gets descriptor 1, and any later stdout write (help text, report output) lands in it. The remedy is to fill the closed standard descriptors before any other file is opened. I use a platform helper, ReopenClosedStandardStreams, which probably points them at the null device and returns which ones it had to reopen, indexed by descriptor.

I call it first thing in main, and if it throws I report the error and return ExitOutputFailed. I don't reject a closed stdout at once. I first let option parsing run, so usage errors still map to ExitUsage. After that, a closed stdout is reported as "cannot write to standard output: it is closed" with ExitOutputFailed, even for help. Closed stdin or stderr is filled quietly. Tests should run the tool with stdout closed and check four things: the exit code, the message, that a bad option still gives ExitUsage, and that no picture file gets corrupted.